The splash form is the odd one out among our forms. The input query, message box and sa-password dialogs all now derive from the shared form base and declare their child controls as one table of name, text, geometry and font. The splash still derives from plain QWidget and builds each child by hand, with its own local helper for the white caption labels. Please bring it into line with the others so every form is built the same way and reviewed the same way. What the user sees must not change: same size, colours, images, caption text, fonts and hidden labels.

Today TStartBmp_F derives directly from QWidget and passes Qt::SplashScreen | Qt::FramelessWindowHint to the base constructor. It creates pBack as a QFrame covering the whole 379×221 form. Image1 also fills pBack, and Image2 sits at 379−46−6, 6 with size 46×46. Three labels come from a local whiteLabel helper, which sets a 楷体_GB2312 pixel font (32 for lSysName, 12 for the other two) and a white, transparent style sheet. Each label is then named, moved and hidden in turn. That is a lot of repeated create, name, place and style code, and it matches none of the other dialogs, which now go through ui::place with ui::make.

I'll switch the base to ui::Form and set the splash flags with setWindowFlags in the constructor body. That happens before the form is shown, so the window type is the same. pBack gets placed on the form at 0, 0, 379, 221, and its five children are placed on pBack. Image2's left edge becomes the literal 327, which is the same value the old arithmetic produced. The two fonts are built once as nameFont and lineFont and passed per entry. The colour and the hide() calls don't belong in the placement table, so one loop over lSysName, lWebSite and lCompany applies the style sheet and hides each label. That makes whiteLabel dead, so I'll delete it. I could keep whiteLabel and only replace the geometry calls, but then this form would still look different from its siblings, which is the whole point of the change.

The include changes from Fonts.h to Layout.h. ui::pixelFont is still called, so Layout.h probably brings it in. I need to check that, and keep Fonts.h if it doesn't. The header also has to change base class and pull in whatever declares ui::Form.

The three labels only get a position, never a size. The old code moved them and kept whatever size they had. I need to confirm how ui::place handles a point-only geometry: whether it leaves the size alone or sizes the label to its content. This matters because SplashCaptionLeft takes a label width, so lSysName's width feeds into where the caption ends up. I also need to check that ui::Form adds nothing unwanted to a disabled, frameless splash, such as its own key or close handling. The other forms only call setCancelButton explicitly, and the splash has no cancel button, so I won't add one. The pBack frame style, auto-fill and designColor palette, and Image1's scaled contents are unchanged.

A test should construct TStartBmp_F and check the following: the splash and frameless window flags, the fixed size 379×221, and that the form is disabled. It should check every object name and geometry (pBack, Image1, Image2 at 327, 6, 46, 46, and the label positions designNameLeft, 84 and 10, 176 and 10, 196). It should check the label texts and fonts, with pixel sizes 32 and 12. It should check that all three labels are hidden and carry the white, transparent style sheet, and that pBack's background colour equals designColor().